The program wrongly decides whether it can open its window. It treats any -platform or -display argument, or any QT_QPA_PLATFORM value, as proof that a screen exists. With -platform xcb and no X display, or QT_QPA_PLATFORM=wayland and no compositor, it goes ahead, and Qt then fails. The decision should follow the platforms actually named. The answer check is also too strict with ordinary files. A UTF-8 mark at the start, as Notepad and spreadsheets write it, should be ignored. So should blank lines after the last answer. Today both are rejected or misread.

Today `splitArguments` records only a single `screenChosen` flag. It becomes true as soon as -platform or -display appears with a value. `screenAvailable` then accepts that flag, a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. So "xcb" with no DISPLAY, or "wayland" with no WAYLAND_DISPLAY, passes the check even though Qt cannot open anything there. The root cause is that the platform's name is thrown away. I need to keep the -platform value itself, and keep -display apart from it, because -display only supplies an X display.

In the same loop I notice a second problem. `screen && ++i < all.size()` short-circuits. The value of a Qt option is consumed only for -platform and -display, and only while `screenChosen` is still false. A value after, say, -style, or after a second -platform, is left for the next pass and read as one of our own arguments. I will restructure the loop so that every with-value Qt option takes its value when one follows. For the "name=value" form, the value is taken from after the "=". The last -platform wins, as it does for Qt. An empty value counts as none.

In `screenAvailable`, the -platform value overrides QT_QPA_PLATFORM. I will split the named platforms on ';' and skip empty entries, because Qt tries each one in turn. The screen is available if any of them can work. Names starting with "xcb" need DISPLAY or -display. Names starting with "wayland" need WAYLAND_DISPLAY. Matching on the prefix lets "xcb:option", "wayland-egl" and similar names count. Any other platform, such as offscreen, vnc or eglfs, brings its own output and counts as available. If no platform is named, Qt picks between X11 and Wayland, so either one suffices. I considered keeping a boolean and only narrowing the environment check, but the argument and the environment variable must be read together, and that needs the name itself.

For `checkAnswers`, I will strip a leading EF BB BF before splitting into lines. Otherwise the first answer carries invisible bytes and no longer matches. After the final line break is dropped, I will also drop trailing blank or whitespace-only lines, but only while there are more lines than `sheetResults` returns. A blank line inside the answers still stands for an empty answer. Blank lines that bring a short file up to the exercise count stay, because they answer nothing either way. The later check still fails if there are genuinely too many lines, or if `bytes.size()` exceeds `readMax`. The error text that mentions "bez prázdných řádků" remains accurate, since apart from a file over `readMax`, only text beyond the count now triggers it.

I still need to check how the caller reacts when `screenAvailable` returns false. It probably falls back or reports that there is no screen. The new result must reach the same path. The `Arguments` struct comment about choosing a platform or a display should also be reread so it fits the two fields.

Tests should cover several cases. -platform xcb without DISPLAY must give no screen, and adding -display must give one. -platform offscreen and "-platform=offscreen" must count as a screen. QT_QPA_PLATFORM "xcb;offscreen" must count, while "wayland" without WAYLAND_DISPLAY must not. A Qt option's value must no longer leak into our arguments. On the answers side, a file with a BOM must be graded correctly. Trailing blank lines must be accepted. A blank line in the middle must still be read as an empty answer. An extra line with text must still be rejected.